Our fault and integrity tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and more work to keep in step with the code. In the faults test, the data-driven "taken destination gets the next name" check runs for both a single-file and a merged download, although the single-file claim is already exercised by the parallel command-line downloads. Trim the duplicates so each behaviour is pinned down once.

Today takenDestinationGetsTheNextName has a _data function with two rows, "one file" and "merged". It fetches a merged flag and picks either the progressive page with the "240p" profile or the DASH page with "video-360" plus "audio-aac" audio. Both rows set up the same obstacles: a folder holding a file at the destination and a file at the first numbered name. I believe the single-file row duplicates coverage that the parallel command-line downloads already give, since those meet a claimed name for a single file. The merged path is different: the result only exists after merging, and that is the case worth keeping. So I drop the _data function, its declaration in the private slots and the QFETCH, and always build the DASH page with "video-360" and "audio-aac". I add a short comment saying why only the merged case stays, so nobody brings the row back. Keeping the flag with one row would be pointless indirection.

The same pruning applies elsewhere. In the integrity tests, fullDiskLeavesNoBrokenResult seems to overlap the fullDisk rows of failedConversionKeepsTheDownload. In the result-file tests, the checks of claim failure, temporary creation and temporary naming are probably covered by other tests too, though I still need to confirm that for each one. The remaining test must still assert that the download lands on the next free name and leaves both foreign files untouched.